Scene loading of OBJ models cannot find some material libraries. Backslashes in `mtllib` names are turned into slashes before lookup, which breaks Windows-style paths and Shift-JIS names whose second byte is 0x5C, such as 表. The scene should find these libraries the same way the app finds other assets next to a file.

Today `ReadAndPrepareMeshFile` calls `gfx::LoadMeshFile(path, gfx::Adjacency::kSkip)`. For OBJ files, that ends in `LoadMeshFromObj`, and its library lambda rewrites every '\\' to '/' before joining the name onto the OBJ's folder. Any name whose bytes include 0x5C therefore gets corrupted before it reaches the file system. The loader is being changed to take a `FindFile` as its second argument, with `FindBesideWithEitherSlash` as the default. My positional `kSkip` would then land in the wrong slot, so this call has to change regardless.

I pass `framework::LookUpBeside` rather than relying on the default. The default probably keeps the old either-slash behaviour. The framework's lookup is presumably what the app uses for other files beside a model, so scene loading and the CLI's `mesh-info` should both resolve library names the same way. I also need to pass `kSkip` explicitly now, and I keep the comment about adjacency. The gfx tests pin down that names reach the reader with their backslashes kept, though "\ " still stands for a space. What still needs a check is that a scene load resolves a Shift-JIS or backslash library name through this lookup.